Importing a 1Password .1pux export can hold far more in memory than the entries need. Everything outside the items, including every vault's other data, is kept until parsing ends just to look up vault names. A single item can carry any number of nested values, all held in full, and nothing caps how many items are read. The 1Password import should work like the other JSON imports. It should keep only what it uses and refuse an item with more values than an entry can hold, marking that row as faulty. A file with too many rows should fail with the shared too-many-rows reason.

Today ReadOnePasswordPuxRows parses with a callback that handles each item at depth 6 under accounts, vaults and items. It reads the item into a PuxPending row and discards it. Every other event returns true, so the parsed document keeps all accounts and vaults minus their items. After parsing, each pending row finds its vault by the account and vault indexes counted during the parse, then takes the category from that vault's attrs name. So the whole non-item skeleton of the export lives in memory. Each item is also built fully before the reader sees it, whatever its size. The Bitwarden and Proton readers are moving to a shared pattern, and this reader should match it.

My plan is to keep only the document and its top level, which is depth 1 and below. That is enough to check that "accounts" is an array, because its array_end at depth 1 is still kept. I'll collect vault names while parsing, in a map keyed by the account and vault indexes. For that I need the depth-6 key, key6, so I can catch attrs then name. A map keyed this way replaces walking the kept document afterwards, and it lets every other end event return false. Keeping only the attrs objects would also have worked, but it would still hold data I never use.

Inside an item I'll use ItemBudget. It starts when an item's object or array opens at depth 6. Deeper end events are kept only while budget.keep() allows it, and after reading a row, budget.check marks a fault if the item ran past the limit. An over-large item still becomes a row, just a faulty one, instead of failing the file. Before any row or vault name is stored I'll throw TooManyRows once rows plus vault names reach kMaxImportRows, so both kinds of stored entry count. Parsing goes through ParseJsonExport, which turns TooManyRows into the shared reason and turns a discarded document into "the file is not valid JSON". The missing-accounts message stays as it is and is only checked when there is no earlier error.

There are some edge cases. When a vault ends I'll clear key5, and when an account ends I'll clear key3, so a key from a previous sibling can't make the next vault or account look like it is inside items or attrs before its own keys arrive. Counting still works as before: vault is reset when a depth-2 object starts and bumped when a depth-4 end sits inside vaults, and account is bumped when a depth-2 end sits under accounts. The reset of vault no longer checks key1. That is probably harmless, since vault is only used under accounts. A vault with no name simply leaves its rows without a category. If a name appears twice, the later one wins.

The Bitwarden and Proton readers get the same treatment, and ParseJsonExport and ItemBudget come from the shared JSON and limits code. I need import_limits.h here, plus map and utility for the pair key.

For tests, the new value-limit test covers Bitwarden and Proton shapes. A 1pux case belongs beside them: one item just under the value limit that is read cleanly, and one over it that becomes a faulty row. I also want tests that vault names still become categories across more than one account and vault, that an export without "accounts" keeps its message, and that too many items give the too-many-rows reason.